Some lines in the upgrade trailer check run past the project's column limit and do not match the formatter's output, so formatting checks flag this file. The source should match the formatter's output with no change in behaviour, so the formatting check passes cleanly.

In CheckUpgradeHeader, the condition that seeks to the last kTrailerTail bytes and reads them into tail sits on one long line. It joins the fseek and fread checks with ||, and the line is wider than the other code in the file allows. Nothing is wrong with the logic. It still returns -1 if either the seek fails or the read is short. The only issue is that the formatter wraps this line differently, so a format check would flag it. The fix is to break the condition after the || and indent the fread test as a continuation line, the way the formatter lays it out.

The other upgrade sources and tests are probably being reformatted in the same pass, so I keep this edit purely cosmetic. I won't touch the header_version or magic checks beyond what the formatter itself changes. No new test is needed. The existing trailer tests, including the bad magic and bad CRC cases, should pass unchanged, and that is the evidence that behaviour stayed the same.